Saving a JSON document whose items include very long ones (over a mebibyte of text) takes a fragile path today. Each save either copies those items' bytes back out of the file written last time, trusting a checksum, or renders them again. This ties each save to the earlier file staying intact and adds a lot of bookkeeping. I want long items that stay unchanged to be written cheaply and reliably from memory. A long item written only once, such as when indexing a large file, should still not be held in memory after it is written.

Right now `JsonDoc` keeps an item's rendered text only while it stays under `kKeptItemText`. For a longer one, `render_pieces` records where it stood (offset and size) and a `files::text_check` checksum. On the next save it asks the `ReplacedFile` handed in by `write_revised` to copy those bytes from the old file. If the checksum fails, or no file is given, it renders the item again. To make that work, the document has to carry `written_` and `mark_written`, and `DocCache::save` has to feed `written()` back into `write_revised`. That is a lot of machinery and a dependency on the old file's bytes, just to avoid holding long texts.

I'd rather hold a long text in memory, but only once it has proved stable. Each `Item` gets a `changed` flag in place of offset and check. The flag is true for a new item or an edited one, and it is cleared by a render. A document built from scratch starts with every item changed. I add a named constructor for a document as read from its file, with every item unchanged, and `DocCache::Impl::take` uses it. When rendering, the item text object probably keeps a long text only when the item was unchanged going in. It reserves the previous size up front and trims spare capacity on `take`, since the text lives as long as the document does. A long item written once, as indexing does, is therefore dropped right after writing. Because texts are no longer tied to positions, items can shift through `erase` or `append` without losing their kept text. `DocCache::save` then switches to `write_pieces` with a plain `put`. Whether `write_revised` and `ReplacedFile` are still needed elsewhere still needs a look.

The test should render both an as-read document and a fresh one and compare each rendering against `json::dumps`. It should tell a kept text from a remade one by the largest piece handed to `put`: a kept text arrives as one piece over a mebibyte, a remade one comes in smaller blocks. The sequence to check: the first render as read is not whole, later ones are, erasing or appending around the item keeps it whole, editing it makes it non-whole for two saves, and after that it is whole again.